When midnight falls during the Stopwatch's reading of the clock, StopwatchSeconds can come out as roughly minus one day instead of the few seconds that actually passed. This happens when the date is read just before midnight and the tick count just after. The result must be correct across midnight, because elapsed times feed the transfer figures.

The Stopwatch reads the date and the tick count with two separate calls to the Clock. If the day rolls over between them, the date still says 23:59 on the 7th while the ticks have already wrapped to near zero. Combining an old date with a new tick count gives a moment almost a full day earlier than the real one, so the elapsed time goes negative by about a day. I want a private Read helper that returns a date and a tick count both from the same side of midnight. It will probably read the date, then the ticks, then the date again, and retry if the day changed. Then StopwatchStart and StopwatchSeconds both go through it. Simply clamping negatives would hide the error but still give a wrong result. I still need to check how the day offset is combined, so that the existing KeepsDayOffsetOnLaterReadings case keeps passing.

The test uses a FakeClock subclass whose first Now() returns the reading from before midnight and then moves the date and ticks to just after it. The start is at 23:59:50 and the step lands at 00:00:00 on the 8th, so a correct reading gives exactly 10 seconds.